Today every HTML browser pane creates its QWebEngineView and page as soon as it is constructed. The first pane built therefore starts the web engine and its profile, even when the pane is hidden and may never be shown. Startup pays that cost up front.

Panes such as the dashboard should be able to put this work off until they are actually needed. Until then they should appear in layouts as a plain widget with the right parent and object name. Content requested in the meantime must not be lost: only the most recent request should load once the view exists. Callers that need the page or view should just get one. Making the view later must not cause the window to flicker or lose keyboard focus.

Right now the CWebBrowser2 constructor builds a BrowserView under the parent. It gives the view the object name, creates a BrowserPage on the WebHost profile, inserts scripts, sets the page on the view and connects loadFinished. Widget() and View() both return m_view, and m_page is a raw pointer. Subclasses like DashboardBrowser call Page() in their constructors to register web channel objects and scripts. So any browser object starts the engine the moment it exists.

My plan is to give the constructor a creation mode that defaults to Now. Existing callers keep their current behaviour. In the Later mode, Widget() returns an empty holder with a zero-margin layout, and it carries the name. The real construction moves into a MakeView routine. Realize() and any accessor that needs the engine call it: View(), Page(), scripts, printing, focus. I don't want every accessor to keep returning null, because the point is to defer the work, not to add null checks for callers. Deriving laziness from visibility alone would miss code that asks for the page early.

Subclass setup can no longer touch Page() in the constructor, since that would realize the view at once. So I'll add WhenPageMade. It runs a setup callback immediately if the view is already made, or queues it until it is. The queued setups run before any waiting content loads, so bridges and scripts are in place first. Navigate and ShowHtml before realization should only record the last request. I'll keep a single waiting callback that each new request replaces. ShowLater lets subclasses like ShowDashboard defer their own rebuild. The dashboard's SetCounter and UpdateSpecialities should skip scripting while the view isn't made. The counters are kept anyway, and the page gets built from the profile later.

There are two subtleties. A shown top-level window that gains an OpenGL child gets recreated, which flickers and drops focus. To avoid that, the holder carries a hidden QQuickWidget from the start and deletes it when the view arrives. The page must also be set before the view shows, so the view never creates a default-profile page. I'll make m_page a QPointer and delete the holder in the destructor. Tests should check that a Later browser creates no QWebEngineView and no profile until realized. They should check that after Realize only the last content loads, with a single title. The view's parent and the holder's focus proxy should be right. And Page, View or a script call should each realize the view on demand.